Writing a string to the INI file and reading it back does not always give the same text. A value that starts or ends with spaces or tabs comes back trimmed. A value that is wrapped in a matching pair of quotes comes back with the quotes stripped. Values like " 4 " or "'x'" therefore change after a save and reload. Every text that survives the line-break cut should read back exactly. Ordinary values should still be written unquoted, so existing files stay as they are.

Today `WriteString` cuts the value at its first CR or LF and writes the rest verbatim. `Value` on the reading side trims blanks with `Trim`. Then, if the result is at least two characters and begins and ends with the same quote, single or double, it drops those two characters. Writing and reading are not inverses, so any text with blanks at its ends, or with a matching outer quote pair, gets altered on the round trip.

My fix is to quote on write only when the reader would otherwise change the text: when it starts or ends with a character in `kBlanks`, or when it has two or more characters and the first is a quote matched by the last. In those cases I wrap the text in double quotes. The reader trims outside the quotes and then strips exactly one pair, so what remains is the original. I could quote every value, but that would rewrite plain entries like "Ward 4" and differ from what other writers produce, so I quote selectively. I'll move the quote test into a small helper shared by `Value` and the writer so the two sides keep the same rule. `WriteString` will build the quoted text before looking up the block, and its parameter gets a new name because the written text now differs from the input.

There are edge cases to handle. An empty value stays unquoted. A lone `"` is not a pair, so it is written bare and reads back intact. Text such as `"a'` has no matching pair and stays bare. Inner quotes like `a "b" c` stay untouched. Text made only of blanks is quoted. The test should round-trip each of these and also check the exact written lines for the plain, inner-quote, empty and lone-quote cases. The header comment needs updating as well.